When a drawing is imported again into a node that already holds a layer's mesh, the lines of that layer should be added to the existing mesh, not to a new one. The node's layer look-up should also stay cheap when a node holds many items.

Today `FindLayer` asks `ItemNamed`, which builds a per-node index of every item by name, keeping the last item of each name. It registers a free notification on every one of those items, even though only meshes can ever be used. `FindLayer` then casts the result and watches the mesh once more, and `parseinsert` watches each insert. I want the index to hold only what the look-up can use. `MeshNamed` keeps, for each name, the mesh when the last item of that name is a mesh, or nullptr when it is not, so a later non-mesh item still hides the mesh. Only meshes get watched, in `NoteItemIn`, so the extra `Watch` calls in `FindLayer` and `parseinsert` go. `NoteItem` updates the index the same way. `ForgetCaches` should also release the maps' buckets rather than just clear them, so that emptying them again costs nothing.

The test should pin down the re-import path. Importing a second WALLS line into the same node must leave the node with 2 items and raise the WALLS mesh to 6 points. That proves the existing mesh was found through the rebuilt index and extended, with no duplicate mesh created.